Quitting the workbench with unsaved work can lose text or do things the user did not agree to. The quit prompt asks about each changed editor in turn and acts on each answer at once. If the user then cancels at a later question, the quit stops, but earlier files are already saved and earlier editors already count as unmodified, so their changes can later be closed away without a prompt. A cancelled quit should change nothing: no file written, no editor's changes dropped. Any failure while quitting should be reported, not escape the close handler.

Right now closeEvent walks Editors(). For each modified editor it calls ConfirmEditorClose, which saves on Yes, returns true on No, and returns false on Cancel. After each editor it clears the document's modified flag. The project question comes last, through ConfirmProjectChange. So the loop acts on each answer as it goes. Say the user answers Yes for one editor, No for a second, then Cancel for a third or for the project. The first file is written, and the second editor's changes are marked as saved although they are not. The window stays open with that editor no longer flagged, and nothing stops a later close from losing it. The handler also runs outside RunGuarded, so an error there is not caught the way the menu commands catch theirs.

My plan is to collect every answer before acting on any. I split the question out of ConfirmEditorClose into AskAboutEditor, which returns kIdYes, kIdNo or kIdCancel. I keep ConfirmEditorClose for single-editor closes, built on the new function. ConfirmQuit sorts the modified editors into a save list and a discard list, and returns false at the first Cancel. Then it asks about the project through AskAboutProject. Only when nothing was cancelled does it save the chosen editors and then the project. An untitled editor still asks for a name, and a cancelled name dialog or a failed write stops the quit. The discard flags are cleared last, and only on success, so the editors' own close handlers do not ask again. closeEvent just runs ConfirmQuit under RunGuarded and accepts or ignores the event. SaveEditor now shows a failure status and updates the caption itself, and SaveProject needs to exist alongside the project-question split.

A save can still fail after an earlier save succeeded. That partial state is acceptable, because those files were ones the user asked to save, and the quit does not go ahead. The tests should pin down a few cases. A quit cancelled at any question leaves every file's bytes unchanged and every editor still modified. A failed save during quit keeps the window open. Discarded editors are only unflagged on a quit that goes through.